When a schedule is running and I use "Load configuration..." to switch to a configuration that names a different schedule, or none, the old schedule's entries stay in memory. They are then written into the file the new configuration names, either when an entry is removed or when the program closes. A single-entry schedule can also delete the wrong file. After loading another configuration, only that configuration's schedule should run, or none if it has no active one. Each schedule file should keep exactly its own entries, both at the load and at close.

Today `load` works out the path once but never keeps it. Later, `save` and the removal branch in `search` both rebuild the path from `fileOf(scheduleName())`. That name comes from whatever configuration is in force at that moment, not from the schedule that was actually loaded. After "Load configuration..." changes the configuration, the in-memory `m_entries` still belong to the old schedule, yet they get written into, or deleted as, the newly named file. `loadFromConfiguration` makes this worse. When the new configuration is inactive it does nothing, so the old list and `m_loaded` survive.

My fix is to record the path the list came from in a member, `m_file`, set in `load`. `save` writes back to it, and a small `removeFile` deletes it, both for an empty file at load time and when `search` removes the last entry. I'd rather tie the list to its own file than re-derive the name and try to guard against a stale configuration, because the configuration can legitimately change under us. `m_file` has to be cleared wherever the list stops being valid: on a failed load, in `stop`, and at the start of `loadFromConfiguration`. That last function now always drops the previous entries and `m_loaded`, then loads only if the new configuration is active. This also explains the header comment change.

A test should load a configuration naming "night" and then switch to "day", to an inactive "idle", back to the original, and to "day" again. After each switch it should check `active()`, `scheduleName()` and the status text. It should also confirm that both night.tim and day.tim still hold only their own entries, including after the main window closes.